Several source files each keep their own copy of the little-endian 16- and 32-bit byte readers. The flash file header checker is one of them, and the zip item reader is another. The copies differ slightly, so they should all use one shared reader.

The header checker also keeps its "no program phase" state from one call of `Check()` to the next. A reused checker can therefore report a result that belongs to an earlier file. Each check should start from a clean state.

The four USB identity comparisons repeat the same pattern. That repetition should be reduced without changing their messages or behaviour.

Today `CCheckFlashFileHeader` reads multi-byte header fields with two private helpers in its anonymous namespace, `Read16` and `Read32`. They are used in several places: the header-length getter, the check flags, parameters A and B, the device permission and refuse masks from `ReadDeviceInfo`, the file's masks in `CheckMasks`, and the vendor and product IDs in `CheckIdentity`. The zip item code has its own `Read16` and `Read32`, and there `Read32` returns a signed value. I want one shared `ReadLe16`/`ReadLe32` pair that returns unsigned values. Every call here then switches over mechanically. Callers that need a signed value, such as the extended-timestamp reader, cast at the call site. This file only needs unsigned values, except `GetHeaderLength`, which already casts to `std::int16_t`.

The second problem is state. `Check()` never clears `noProgramPhase_`. Once an earlier run leaves it set, a later `Check()` on the same object inherits it. This holds whether the later run fails early in `ReadHeader()` or runs to completion. Resetting it to false as the first statement of `Check()` makes every run start clean, including runs that return false before reaching whatever sets it.

`CheckIdentity` currently has four near-identical blocks. Each one tests a flag, fetches a device value, reads the file value, compares them, and calls `Fail` with a formatted message. I am folding them into two local lambdas. `sameText` handles the manufacturer and product strings, using `Text` with `kUsbTextWidth`. `sameId` handles the vendor and product IDs, using `ReadLe16`. Each lambda returns `!HasFlag(flag) || device == file || Fail(...)`. This relies on `Fail` returning false, which the existing `return Fail(...)` statements probably imply. A chain of `||` over their negations stops at the first mismatch, exactly as the early returns did, so the order stays manufacturer, product, vendor ID, product ID. The format strings are kept verbatim.

The lambdas have a cost. The device value is now an argument, so it is evaluated before the lambda looks at the flag. The old code only called `link_->GetManufacturer()` and the other getters inside the flag test. The existing guard only fails when `link_` is null and some bit of `(GetCheckFlags() & 0x003F)` is set. So with a null link and no identity flags, the new code would dereference null. Every argument therefore needs a `link_ ? ... : ""` or `link_ ? ... : 0` guard.

It also means the device strings and IDs are fetched even when their flag is clear. That should be harmless, but I still need to look at whether those getters touch the device or return cached values. The serial-range tail stays as it is, still calling `link_->GetSerial()` directly.

Tests should cover several things:
- Fixed header bytes produce the expected header length, flags and parameters, including values with the top bit set.
- Each identity mismatch produces its exact message, and a header with no identity flags passes without a device.
- A checker that sets the no-program-phase state and is then reused on another file reports it cleared.
- In the zip reader, a timestamp with the high bit set still becomes a time before 1970 after the cast.